When the program starts with the desktop, the main window is minimised before the timers window has put its icon in the tray. So it stays on the taskbar instead of going to the tray, even though the tray is there. Likewise, when a tray host appears or disappears later, the window is not moved. A window hidden to a tray that has gone becomes unreachable. The window should follow the tray as it comes and goes.

Today GoToTray checks TrayHoldsIcon itself. Without an icon it only minimises, and with one it sets m_inTray, minimises and hides. The decision is made once, at the moment of minimising. At start-up the icon does not exist yet, so the window stays minimised on the taskbar for good. Nothing checks again later, so a tray host that starts never receives the window. If the host ends, a hidden window is stranded.

I'll make GoToTray unconditional and move the tray check to the callers: MDIForm_Resize requires AutoStart == 1 and TrayHoldsIcon. I'll add SettleInTray, which does two things. A hidden window whose tray is gone is shown again minimised and m_inTray is cleared. A visible minimised window, with AutoStart on, no timer running and the icon held, goes to the tray. StartUp calls it after ShowTimersWindow, and tmr_Timer calls it on each tick. I prefer this over hooking tray signals because the timer already polls the connection.

ShowFromTray should also hide an iconic visible window before restoring it, since the desktop may ignore a bare state change. Tests should check WM_STATE, not only the Qt flags. They should cover two cases: with no tray, the window is never hidden; and a window minimised at start goes to the tray once the icon exists.